The song file reader accepts files that put more drum notes on one step, or more distinct drum keys in the song, than there are drum voices. Such files cannot come from the writer, so the reader should refuse them as another layout and give the reason.

In `Sorter`, once the drum channel is confirmed, the loop over notes at a step turns every remaining note into a `FileDrumOnset` without any limit. The writer has `kVoiceCount - kFirstDrumVoice` drum voices, five by the comment I'm adding, and each plays its one note throughout. A file with extra drum notes therefore maps onto voices that don't exist. I'll count onsets per step and fail with `AtStep("more drum notes than drum voices", step)` when the count passes the drum voice count. I'll also track which keys the drum channel has started in a `std::bitset<128>`, since a song can spread too many distinct keys across several steps. That case needs its own check, because a per-step count alone would miss it.

The test in the reader suite should produce `SongFileProblem::OtherLayout`. It searches back from near the end of the bytes, before the final note-offs, for the last drum note-on with a nonzero velocity. Right after that note it inserts five pairs of zero-delta drum-channel events on the same key, all with zero velocity. I still need to confirm that the reader turns these into onsets at that step, so that the per-step limit is what fires.